Several sandbox handlers each carry their own copy of the same query-string parsing and the same few lines that build a plain response with a status, content type and body. The copies have already drifted: one does not percent-decode its values. I want all handlers to read query fields and build simple responses the same way, so their behaviour matches and fixes land in one place.

In this file, `textAnswer` builds a `SandboxResponse` by hand: status, reason, a `text/plain` Content-Type header and the body. A local `queryValue` splits the query on '&', matches the field name before any '=', turns '+' into a blank and then percent-decodes. `submit` reads "url" and "key" through it. The search-results handler does the same job with a map that keeps the first value per name. The update handler only matches a "name=" prefix and returns the raw, undecoded text. Each `html`, `htmlPage` and `textAnswer` helper repeats the same response setup.

I will give `SandboxRequest` one lookup that returns the first matching field, with '+' turned into a blank and the value percent-decoded, and empty when the field is absent. I will add a `SandboxResponse` builder that takes status, reason, content type and body, and make `page` use it. I keep `textAnswer` as a thin wrapper, because callers here pass status and reason. This adds decoding to the update lookup. That should not matter for its plain-word kinds, but it still needs a check. Tests should cover these points:
- A percent-encoded url or key is decoded.
- A field written without '=' reads as empty, so a missing url or key still gets a 400.
- A repeated field uses its first value.
- '+' comes back as a space.
- The Content-Type header stays `text/plain`.